The dialog GUI tests now need to open dialogs from items of a control's menu using the keyboard, with Down presses and the like. The helper that sends keys to an open menu the way the window system delivers them exists only inside the menu tests. It should be shared, so both suites drive menus the same way without a second copy.

Today KeyToMenu is a plain free function in the menus test file. It takes the CWindowWnd of an open menu and clicks the key on the menu's focused widget, or on the menu's own widget when nothing inside has focus. It then processes events so the result lands before the next check. The new dialogs test opens some of its dialogs through a control's menu with some number of Down presses, so it needs exactly this delivery. I would rather move the helper into the shared test header next to WaitFor than paste a copy that could drift.

In a header the function must be inline, like WaitFor, so the several test files that include it do not break the one-definition rule. It has to name palisk::CWindowWnd in full, because in the menus file it probably sat inside the namespace. The header also needs its own QTest include. The behaviour stays identical, so the menus keyboard tests should pass unchanged, and the new dialogs focus test is what exercises the shared use.